The exchange merge functions (merging received bookmarks and lists, and storing a received e-mail account) still report failure as an error string that is empty on success. The rest of the store and exchange code now reports through a success-or-failure result, so callers have to convert between the two, and an empty string is easy to mistake for success. These functions should report success or a failure message the same way their neighbours do. Behaviour must not change: both tables are still written, the first failure is the one reported, and a rejected account still writes nothing.

Today mergeBookMarks, mergeLists and addEMailAccount return a QString that is empty on success. Inside the file, writeIf turns a table write into that form by returning table.lastError() when writeToFile fails, and firstError picks the first non-empty string from an initializer list. exchangeRows reports through an out-parameter error string, and accountValues returns a struct that carries its own error field. Other code has already moved to Result: exchangeRows now returns Result<ExchangeRows>, accountValues returns Result<AccountValues>, table writes and close return Result<void>, and OpenReport converts to bool. These functions are the string-based seam left between them, and they no longer fit the types they call.

My plan is to change all three public functions and their helpers to Result<void>. writeIf becomes "changed ? table.writeToFile() : success", with no lastError() lookup. firstError becomes a two-argument firstFailure: if the first result succeeded it returns the second, otherwise the first. I keep it binary instead of an initializer list because every caller here joins exactly two outcomes. I pass Results rather than strings so the failure text comes straight from the writer.

The evaluation order is the main subtlety. The old list form called both writes while building the initializer list, so both writeIf calls always ran. With firstFailure taking two arguments, the order in which function arguments are evaluated is not fixed. So I write the first table into a named local (foldersWritten, sitesWritten) before calling firstFailure. That keeps the old order: folders before marks, and sites before definitions. It also makes it clear that the second table is written even when the first fails. A comment should say both are written and the first failure is the one reported. The reopen calls, openBookmarkFolders/openBookmarks and openListDefinitions/openListSites, return OpenReport, which I would otherwise be ignoring silently. I bind them to [[maybe_unused]] locals and add a comment: a file that cannot be read back is reported when its window shows it, not here.

For the reading step, the early return stays as it is. An absent exchange file gives empty rows and success, and a read failure passes the message on as a Failure. In storeAccountRow, a failed post() has no Result of its own, so I wrap accounts.lastError() in a Failure, and otherwise take writeToFile's result. The locate that restores the shown row still runs in both cases. storeAccount keeps the message for an account being edited, now as a Failure. The open check becomes !report. When the table was not open before, close() runs and firstFailure(stored, closed) decides the result, so a store error still wins over a close error, as before. In storedAccount only a comment changes: a load failure is logged and gives nullopt.

Elsewhere, the header declarations and their comments change, since "answers an error text, empty on success" goes away. Every caller of the three functions needs a look, because they probably test isEmpty() on the string and must switch to the Result's bool and error(). Bookmarks is changing alongside to return Result<Addition>, so its merge-related callers should be checked together with it.

Tests should pin down a few things. A missing exchange file gives success and writes nothing. An unreadable exchange file fails with "… could not be read: …". When the first table's write fails, the second is still written and the first error is the one returned. A short or bad-port account payload fails and leaves EMailCfg untouched. An account being edited is refused with the existing message. When the table was opened here and both storing and closing fail, the storing error is the one returned.